The main window has no way to choose which input fields (Ort, Postleitzahl, Vorwahl, Name, Straße, Branche) are shown. Users need the "Ansicht" / "Eingabefelder" menu back, with a switch per field and a way to clear the fields. The same menu should pop up on a right click over the input fields or the surface above the tree.

Today WindowCommands builds the menu bar, the toolbar, the current-town menu and the town-list pop-up, and hands out the last two through CurrentTownMenu and TownListMenu so MainWindow can exec them. Nothing models the "Eingabefelder" submenu, so there is no menu for the new six field commands and kClearFields to live in. MainWindow also has nothing to open as a pop-up when InputFields emits MenuRequested. I keep a fields_menu_ pointer next to the other two menus and expose it through FieldsMenu(). That way the "Ansicht" entry and the pop-up are one QMenu object. Building a second, separate pop-up would mean keeping the checked states in sync twice.

In Refresh, I probably need to set the check marks from context.input_flags by using InputFlagOf, in the same way as the other checked commands. ShowFieldsMenu should call RefreshCommands before it execs the menu. A test should open the menu, check that the six field actions reflect which fields are visible, and check that toggling one flips both the field and its mark.